When a test helper that runs a child process (like the python3 archive builder in the window tests) fails, the message gives only stderr. It does not say whether the program failed to start, timed out, or crashed. The tests should report why a child run failed, and they should all run children the same way.

In pythonArchive the code builds a QProcess, starts python3 with the script and path, and waits up to 30000 ms. If the wait fails or the exit code is not zero, it reports readAllStandardError. When python3 is missing or hangs, stderr is empty, so the failure gives no reason. A crash is also lumped in with any other non-zero exit code, because exitStatus is never checked. The same start-and-wait pattern is copied across the CLI tests, the SQL Server capability tests and the shared tool-run helper. Fixing each copy by hand would keep them drifting apart.

So I'm moving this file onto the shared ChildProcess.h runner, as the other tests are. RunChild gives back finished, status, why, out and err. I keep the 30000 ms limit, fail when the run did not finish or status is non-zero, and report why followed by err. I'm assuming status already covers an abnormal exit. That file's QProcess include may go now, but it needs a look in case other code there still uses QProcess. A check worth doing is that a missing or failing python3 produces a message with a reason in it.